In the crash-reporting test helper, the comment on the recursive crash function is misleading: it names only the per-frame buffer, not the unknowable end, as what blocks loop conversion. The dump callback's write-result check also does nothing useful. Both should read clearly.

The comment above g_neverDeep says each frame keeps a buffer alive so the recursion can't become a loop, but it sits over the volatile global rather than over crash_here_recursing. It also gives only half the reason. The depth == g_neverDeep check against a volatile -1 is what makes the base case unknowable to the optimizer, and the live buffer per frame is the other half. I'll move the comment onto the function and name both reasons. The behaviour stays the same.

In reportDump, the write to STDERR_FILENO is wrapped in an if that returns false, and then the function returns false anyway. The branch exists only to consume the result, probably because of a warn_unused_result warning. I'll store the result in a const ssize_t and cast it to void, which says openly that it is ignored. The callback keeps returning false and writes the same bytes, so tests should see identical stderr output.